Pages drawn for the screen are cached as whole images, and the cache only has room for the page on show and the two pages one turn away. Moving around the program beyond that redraws pages from scratch. Every page of a program should stay ready at its plain-screen size without using much more memory. Pages a screen will no longer open should be let go.

Right now FilePictureService gives its drawn copies a DrawnBudget of 6 MB. The comment on it says that is room for the page on show plus the two one turn away, all held as full pixel images. That small window is the problem: drawn copies are dropped quickly. The new tests expect a page drawn ahead to be kept packed, at under a fifth of its whole size, while the page on show is held whole. With that, a much smaller budget of 2 MB can hold every page of a program, since a 700 by 520 page packs to about 100 KB. The page on show comes on top of the budget.

A smaller budget of packed copies could still fill with pages no screen will return to, so I add keepDrawnOnly to PictureService. It has a no-op default and an override here that gathers the keys of KeptPicture entries and calls keepOnly on the drawn copies. drawPagesAhead collects the pages it prepared and, when told OtherPages::LetGo, passes them along. Raster pictures have no key, so they are skipped. Tests should check that packed bytes stay under a fifth of the whole size and that the page paints pixel-identical without a fresh draw.